Line use is guarded in several places that do not agree. A command is refused when the firmware load holds the line or when it starts inside a wait of other line work, but only when simulation is off: with simulation on, a click handled inside such a wait still acts as if its command went out. Port opens, closes, settings changes and writes are not checked at all. Timeout, retry count and the simulation switch are each read from the window in separate spots. I want one rule for who may use the line, applied the same way in simulation, and these settings read in one place.

Today the command exchange keeps its own small copies of shared state. It has a local Simulating() that reads chkSim, a kMaxAttempts cap, and a file-level g_powerUnansweredAt. RefusedOffTheLine checks LineKeptFromCommand() and then LineWorkBeneath(), and writes its own trace and status text for each case. RunExchange and SendCommandRetry both check for simulation first and return before the refusal check runs. So in simulation a command started from a nested wait is "answered" by SimulateCommand, or sets the power state to STANDBY, when it should have been kept off. The retry count is read from txtretry at the moment SendCommandRetry runs. The reply timeout is worked out from txtTO in another file. Each of the other connection and settings files also tests chkSim directly.

The root cause is that nothing owns the line. LineOperation marks work as "on the line", but refusal only happens where someone remembered to ask, and the port itself never asks. I am replacing LineUse.h with a LineOwner.h that holds a stack of LineWork owners, each recording the wait depth it began at. A single WhyNotOnTheLine decides whether the running code may touch the line. It also sits behind plat::SerialPort's use guard, so an open, close, setting or write made from a nested handler is refused at the port. That beats adding more checks at each call site, which is how the gaps here appeared in the first place.

In this file, each LineOperation of kind Other becomes a plain LineWork with the same description, both here and in the save, restore, connection, speed change and menu steps. RefusedOffTheLine shrinks to a call to LineUseRefused with the displayed packet, so the wording of the refusal moves to one place. The refusal check must now run before the simulation branch in both RunExchange and SendCommandRetry, so a simulated command is refused exactly as a real one would be. In RunExchange that means building the packet first. g_powerUnansweredAt moves into TheLine.powerUnansweredAt, and PowerAskWanted asks LoadOwnsLine() instead of LoadKeepsLine(). The local Simulating() and kMaxAttempts go away. The attempt count comes from CurrentLineTerms().searchAttempts, and ReplyTimeoutMs from CurrentLineTerms().replyTimeoutMs, with the same bounds as before: 250 ms fallback below 1, a cap of 65535, and retries clamped to 0..32767.

Some edge cases need care. The firmware load's own Abort runs inside a wait, but it must still reach the line; the owner module tracks the depth at which the load acts for itself and allows that. A quit requested during line work should only close ports at the end, so the close path is treated differently from the others. AskPower runs inside RunExchange under the outer exchange's own LineWork, at the same depth. It should therefore not be refused, but I want to confirm that. SendCommandRetry with zero attempts still sends nothing, as before.

Other files need to follow. Any remaining includes of LineUse.h and direct chkSim reads should switch to the shared Simulating(). Callers of LineKeptFromCommand, LineWorkBeneath and LoadKeepsLine still need a look.

Tests should check four things. With simulation on, a command begun inside another line work's wait comes back KeptOff and leaves SimulatedCommandText and PowerState unchanged. A port open or write from such a handler is refused. The load's Abort still gets through. The timeout and retry bounds match the old values at 0, 1 and 65535, and at an unreadable entry.